Several window-owning classes (the split pane, clue prompt, clue tip and clue window) each hand-roll the same code to bind a C++ object to its HWND and to tear that binding down. The copies have drifted. Some restore the default window procedure before destroying, some don't, and only one checks that the window still exists. I want one consistent, shared attach/teardown behaviour so every window object is detached and destroyed the same careful way.

Today SplitPane::create stores the pane pointer in GWLP_USERDATA and then swaps GWLP_WNDPROC to SplitPane::windowProc. Its destructor returns early on a null hwnd_, nulls hwnd_, clears the user data, resets the procedure to DefWindowProcA and calls DestroyWindow. ClueTip and ClueWindow skip the procedure reset. That leaves their static windowProc receiving teardown messages with null user data. CluePrompt alone guards with IsWindow, which matters when a parent has already destroyed the child. Rather than patch each copy, I'll move the strictest version into one shared pair of helpers in a new header. One attaches object and procedure. The other takes the handle by reference, nulls it first, detaches user data and procedure, and destroys the window only if it is still alive.

In SplitPane the early return disappears, so children_.clear() now runs even without a window. That should be harmless, but I'll check it. The other three classes switch over at the same time. Tests should pin down three things: hwnd_ is null after destruction, user data is cleared, and destroying a pane whose window the parent already tore down does not fault.